The main window's page set is hard to extend. Each model's tabs, page windows and first shown page are written out by hand. The window holds an object of every page class, even for pages the current model never shows. Commands and tool bar setup are spread between the window logic and the frame. Adding a model or a page means editing several places that must agree.

I want each model's pages described in one place. Only the pages a model has should be created, and other code should be able to ask whether a page exists. The logic should stay testable with fake windows.

Right now `Display_Set` holds `Diagnostic`, `Settings`, `Updata` and `VF510` as members and builds all four in its constructor from `site.PageControls(id)`, whatever the model is. `BuildPageSet` then branches on the model string. For VF730 it inserts three tabs, calls `CreatePage` for 134, 131 and 132 in that order, records the tab order separately, and picks the page shown first. `CreatePage` creates the window, moves it into the tab client area with a fixed edge and tab-row offset, and dispatches `OnInitDialog` through an if-chain on the dialog id. `OnInitDialog` also sets button icons and tool tips through the site. The frame binds each menu item and button with its own hand-written call.

The root problem is that the knowledge of which page belongs to which model is spread across several places: member objects, the if-chain in `CreatePage`, the per-model branches and the tab list. A page object also exists before its window does, and its controls live in the site.

I'll drive `BuildPageSet` from a page table instead. Each row lists the models that have the page. For the current model I walk the table, keep the matching rows, and create each page's window and object together. The object gets the controls and user interface the site hands back from `CreatePage`. Pages live in `m_pages` in creation order, and `m_tabPages` keeps tab order separately, because the two can differ: VF730 creates Diagnostic first but shows it as the last tab. Callers that used `GetSettings()` and the other getters will use `FindPage<T>()`, which returns nullptr when the model lacks that page. I prefer that over keeping fixed members, because a fixed member would still need controls for a window that does not exist.

The constructor will take the window's own controls and two user interfaces, one for boxes owned by the window and one for boxes without an owner, plus the clock, which pages like `Updata` and `Diagnostic` need at creation. The port and baud texts go through `m_controls`. Tool bar icons and tool tips move into the frame's setup, since only the frame deals with bitmaps. The menu items and buttons that trigger commands become one constant table with their handlers, so the frame binds them in a loop. Dialog and command ids leave the class for shared headers. `OnSelChangeTab` will take the tab index, with -1 meaning no tab is selected, so the logic no longer asks the tab control for its selection.

There are edge cases to handle. A model that matches no row gets no pages, so `FindPage` must return nullptr and selecting a tab must not index out of range. Tab -1 must be ignored. The old `CreatePage` placed windows with a one-pixel edge and a 21-pixel tab offset. Placement now has to happen on the frame's side, and I need to check that the wx site still sizes page windows that way. Page commands have to be bound after `OnInitDialog`, once `Pages()` is filled.

The tests replace the old site fakes with a fake main window that returns fake controls per dialog id and records calls as short lines ("create 131", "gray 0/2", "end 1"). They should check several things:
- each model creates its pages in the expected order and gets tab texts in tab order;
- only the first page is shown;
- the caption ends with the untitled suffix;
- `FindPage` returns nullptr for pages the model does not have;
- `OnSelChangeTab(-1)` changes nothing.